The test host's fake REAPER functions (track info getters and setters, ColorFromNative) accept calls from any thread without complaint. A plug-in that calls REAPER from its own timer thread passes every test here, yet REAPER only serves such calls on its own threads. That matters on a Linux host that offers no run loop, where the framework runs idle work on its own timer. The fake REAPER should notice calls made from a plug-in-owned thread, so that km-host fails and reports which function was called.

At the moment each fake REAPER entry point goes straight to its work. GetSetMediaTrackInfo_String, GetMediaTrackInfo_Value, SetMediaTrackInfo_Value and GetSetMediaTrackInfo either record a trackless call on FakeReaper::Current() or act on the ReaperTrack behind the MediaTrack pointer. ColorFromNative records itself and splits the colour. None of them looks at which thread called. The host's other objects are gaining the same check: HostObject's queryInterface, PlugFrame::resizeView, and the places where the host itself calls into the plug-in, which are marked as host calls. REAPER's functions are part of that same surface, so leaving them out would leave a hole exactly where the framework's OnHostThread comment says the host must not be called.

The simplest fix is to include the shared CallingThread header and call CheckCallingThread at the top of each function. The name I pass should start with "REAPER" so the message km-host prints after teardown says which API was misused. The check goes before the null-track branch, so trackless calls are covered too. The check records rather than throws. That fits here: these are C-style functions called through plain function pointers, and an exception escaping into the plug-in would be worse than a report collected once the run ends.

A test should pin down two things. A plug-in calling, say, GetMediaTrackInfo_Value from its own timer thread should make km-host exit with a failure that names that call. Calls made on the UI or audio threads the host drives should produce no report. I still need to check that every other fake REAPER function in this file gets the same treatment.